A worker thread that fails today fails silently. When an exception escapes its routine, the routine ends but nobody learns why. When the system cannot create a thread at all, the caller cannot tell that the routine will never run. Callers need a way to learn the reason in both cases. A thread that could not be made should read as not started and not running, and waiting on it should return at once. Destroying a worker whose routine has ended must also leave nothing still going, including the release of whatever the routine held.

Today `WorkerThread` takes only a routine. Its test only checks that a throwing routine ends without ending the program, which probably means the exception is caught and dropped. Thread creation goes straight to a plain `std::thread`, so a `std::system_error` from a system that is out of threads can't be produced in a test. I also have no promised behaviour for it. I'll add an optional `FailureHandler` as a second constructor argument, defaulting to empty so existing callers are unchanged. It receives the exception's text, called on the worker thread. If the thread cannot be made, it is called on the creating thread before the constructor returns, with a message beginning "cannot start a thread: ". In that case `Started()` is false, `IsRunning()` is false and `WaitFor(0ms)` is true, so waiting code needs no special case. I'll add `WaitUntil` with a deadline alongside `WaitFor`.

To force the failure I considered lowering a process limit. That affects the whole test process and is unreliable, because privileged users ignore it. A static `SetFactory` that replaces how later workers make their thread is narrower. It returns the previous factory so the test can put it back right after constructing, and an empty factory means plain `std::thread`. The factory should be read once per construction. The handler must still be called if the factory throws something other than `system_error`; I need to settle what text that gets.

The destruction test currently proves only that a write done inside the routine is visible afterwards, and that holds even if the thread is let go late. The real promise is stronger. Once the routine has returned, the destructor joins, and everything the thread does afterwards is finished when the destructor returns. That includes destroying the routine's captures. I'll pin this with a captured object whose destructor sleeps 300ms and then sets a flag. The test checks the flag right after the worker's scope ends, having first asserted that `WaitFor` succeeded. I still need to check that the destructor decides "ended" by joinability plus the routine's completion, and not by a flag that is set before the captures are released. I also need to check that the captured routine is dropped on the worker thread before it exits rather than kept in the shared `State`, otherwise the release may happen later, when the last `State` reference goes away.

The combined test covers both failure reports. It also checks that the routine never runs when no thread exists.